On a slow machine the page showing a video segment can appear after mpv has already opened the file. When that happens the segment is lost entirely. The player should still draw the picture and end the segment at the right place, so that a late-showing page behaves like one shown at once. Today the smoke test only covers the case where the window is shown before playback starts. The test should also cover the late case: the picture must appear, the segment must end once with its name, and the end position must stay within the tolerated window.

Right now the smoke test builds a VideoPlayManager, puts its video widget into a host, shows the host, and waits for signal_playOverThenNext. It then checks that the end position lies between 4700 and 5050 ms and that the QOpenGLWidget actually drew. The host is always shown first, so the render context exists before mpv opens the clip. That is the one ordering that works. On a slow machine the page comes up late, mpv has no render context, and it cannot open its video output. A file whose video fails before its audio has started ends in an error, so the whole segment is dropped. In the widget, initializeGL currently sends an async "video-reload" on the assumption that the track was already switched off. But the file never reached that state.

The fix belongs in the backend. In play(), when the backend is not in null-output mode, I set "vid" to "no" if the picture widget has no render context yet, and to "auto" if it does. For that the widget needs a small drawing() query that reports whether its context exists. Then, once initializeGL creates the context, it sets "vid" to "auto" so the video track is picked up where the file currently stands. I prefer this to keeping video-reload, because video-reload only helps a file that is still playing, and here the file has already failed. I also prefer it to delaying loadfile until the widget is exposed, since that would stall audio and timing on a page whose picture never shows.

The test becomes data-driven with a "late" column and two rows: one shows the picture at once, the other shows it only once the segment is sounding. In the late row I wait, with a 30000 ms timeout, until the backend position passes 2200 or an end has already fired, and only then show the host. If ends already fired, the later checks would catch the failure. After that both rows share the same assertions: exactly one end, named "scene", with the position inside the existing window, and a picture that was really drawn. This pins down that switching the video track on mid-file neither restarts the segment nor upsets the end handling.

Edge cases I still need to look at: the backend the test installs through the factory uses NullAudio output, and only null-output mode skips the "vid" logic. So I should check whether this test's path really exercises a render context, or whether the late row only proves that timing survives. I also need to confirm how m_videoWidget is held when no widget has been created yet, where the qobject_cast yields null and "vid" is set to "no". The other three edits are just line reflowing of existing calls.